When a segmentation runs out of memory, dticut does not say so clearly. An allocation failure in the app's own code is never caught, and the optimizer or its engine end the process themselves with status 1, printing their own message on standard output or nothing at all. No usual "dticut: error:" line appears on standard error. A user with a large volume cannot tell why the run stopped or how much memory it needs. Every out-of-memory ending should report one clear error that gives the volume's dimensions and roughly how much memory a run of that size needs.

Today main catches AppError, which it hands to reportError, and GCException, on which it calls error.Report(). A std::bad_alloc from the app's own allocations, such as the labels vector or the cost buffers, has no handler, so the process terminates without a dticut message. The harder case is the optimizer and its engine. When they run short of memory they call exit themselves with status 1, so no exception reaches main. That means a catch block cannot be the whole answer. Something has to run at process exit and must know whether the exit happened while segment() was running.

So I register an atexit handler in main and guard it with a flag. The flag is set just before segment() and cleared just after it returns. The handler prints only while the flag is set, and it clears the flag first so it can never print twice. A normal run, and any reportError that comes later (for example the fflush/ferror check on stdout), then exits without a false out-of-memory line. The handler cannot call reportError, because that calls exit and calling exit again from an atexit handler is undefined. I therefore split reportError into printError, which only prints, and a reportError that calls printError and then exits. The header comment has to change to match. In the GCException catch I call the handler before Report(), since the comment there says "Not enough memory" is the optimizer's one such error. The handler's own guard keeps it quiet when the exception arrives outside segment(). In the new bad_alloc catch I clear the flag before reportError. Otherwise the exit inside reportError would run the handler and print the line a second time.

The message text lives in a fixed buffer. Its default text says only that the run needs more than the process may allocate, which covers a failure that happens before the volume's shape is known. Once the shape is read, describeNeeds fills in "segmenting X x Y x Z voxels needs about N MB". The estimate is voxels times a peak of 280 bytes per voxel, shifted down to MB and rounded up by adding one. The voxel count is computed in long long so that large volumes cannot overflow int. Formatting the text ahead of time also means the atexit path needs no allocation.

A test should run a segmentation under an address-space limit and check four things: standard error carries exactly one "dticut: error:" out-of-memory line, that line names the dimensions and an MB figure, the exit status is 1, and a run that succeeds prints no such line.